vqtool load accepts input files it cannot really load and only finds out during the run. An image, event list or program too big for a VQ fails each VQ one by one with exit 1, after units have been touched. A corrupt or wrong-kind database, a malformed program or event list, or an image for another device gets no clear early refusal. Bad command lines, such as a bad or repeated Sarvik ID or an unusable report folder, should also be refused with exit 2 before any unit changes. When a VQ does fail, the output and report should say why in words.

Today an oversized input is caught per VQ while it loads. The test for it expects exit 1, a report entry whose outcome is "failed" with the size message, and a log that runs through "End Loading" to "Ending program at". So the unit has already been reached before the file is judged. That cost repeats for every VQ, even though the file is just as wrong for all of them. And only size is checked. Nothing I can rely on stops a truncated or bit-flipped database, an event list passed as a database, a program with non-hex digits, or an image built for another program ID before bytes go to the unit.

I want every input file judged once, at argument time. A refusal should exit 2 and name the option, the path and the fault, in the form "--image: The … <path> cannot be loaded into a VQ: <fault>", and it should happen before any "Setting sarvik id" appears. Checking per VQ, as the code does now, would keep the damage window open. For the database fault I want the same words that ns2vq::VerifyFile gives, so the command line, the wizard's file page and `ns2vq verify` all agree. The tests build the expected text from VerifyFile's reason rather than fixing it. Size messages get clearer wording. Image: "it is N bytes, larger than the VQ's application memory of 262176 bytes". Event list: counted in records, "it holds 65537 records, more than the 65536 …". Program: "it would send N bytes", which counts the closing zero byte.

Edge cases need care. An event list must be whole 34-byte records, so 33 bytes is refused, and it needs at least 10 records, so 9 is refused. That means the shared fixture's events.etl, which is only 3 records today, must grow to 10 or every ordinary load would now be refused. The 8 MiB cases must report the same limit text as the small ones. A non-hex program should name the bad character and its offset. A Sarvik ID repeated with different letter case counts as given twice. For the unwritable report folder I use /proc, because a test running as root can write past mode bits. A missing folder gets "does not exist".

The test has to prove the unit is untouched, not just that the exit code is 2. Against the vqsim daemon I load once, inspect the unit's memory, then run each hostile case. After each one, image, event list, program, database, nodeEnabled, state and imageLoads must all match what the unit held before. In the oversized test, with the daemon, a fresh unit must stay empty and unconfigured.

Separately, a failed VQ's output and report need a cause and a reason in words. The log line for a busy unit carries only "File Transfer Error #16394", and an image refused four times returns the cancel code although nobody cancelled. So the report should tell a transfer error ("transfer error") apart from a plain error ("error"). Its reason must be non-empty, free of '#', and for the busy unit must contain "busy". The output should print "VQ #1 <id> failed (<cause>): <reason>".

The log must keep its historical lines exactly and must not pick up the new "(cause): " form. This probably means the load engine's per-VQ record needs a failure kind and a reason, and the load page's table should show the reason where the line lacks one. Both need a look alongside this.